Several source files each define their own small private helper that reads a settings parameter and treats it as on only when the stored value is exactly "1". The copies differ only in name and in whether the fallback value is fixed at "0" or passed in. Order entry, the product menu, the menu page and the main window settings all carry one. I want a single shared way to ask whether a switch parameter is on, so that every screen reads on/off settings the same way. Every setting must keep exactly the behaviour and default it has today.

In the order-entry file, `entrySwitch(section, key)` calls `ReadParam(section, key, "0")` and compares the result to "1". It guards several behaviours. One is whether product extras open on `offerExtras`. Another is whether only products with OZELKOD1 = DEGISENFIYAT may have their price changed in `ChangePrice`. In `AddBarcode`, switches decide whether barcodes are looked up through the BARKOD table, whether products are filtered by their sold departments, and whether barcode definition is allowed when nothing is found. `DefineBarcode` also checks the BARKOD table switch. The same pattern appears elsewhere as `menuSwitch`, which takes an optional fallback defaulting to "0", as `menuPageSwitch` and `settingOn`, which take an explicit fallback, and as a few inline `ReadParam(...) == "1"` checks.

Four near-identical helpers are one too many. A future change to how switches are interpreted, such as trimming or accepting other truthy values, would have to be made in every copy. A reader also cannot tell at a glance whether `entrySwitch` and `settingOn` mean the same thing. The fix is one shared `ParamOn(section, key, fallback)` placed next to `ReadParam`, where every caller can reach it. The fallback defaults to "0", so the common two-argument case reads cleanly and three-argument callers keep their explicit defaults. I am choosing a function beside `ReadParam` rather than keeping one of the anonymous-namespace helpers and exporting it, because those helpers are named for their own screens. A neutral name in the settings layer fits better than promoting `menuSwitch` for order entry to use.

Preserving behaviour is the main concern. Every `entrySwitch` call passes no fallback and relies on "0", so `ParamOn`'s default must be "0" exactly. If it were anything else, switches like "Barkod Tanimlama Aktif" or "Urun Barkodu Icin BARKOD Tablosunu Kullan" would silently turn on for installations that never set them. The comparison must stay an exact equality with "1", so values such as "2" or " 1" remain off as they are today. On the menu page, "Urun Harf Ile Arama" and "Kusurat Tusu Aktif" default to "1", and those calls must keep passing "1" explicitly. In the menu file, the check on "Urunler Urun Fiyata Göre Gelsin" tests `!= "0"`, which means something different, so it stays a plain `ReadParam`. The barcode-panel check that goes through a program-key variant with `app::kProgramKey` is also not a plain switch, and I leave it as it is.

Beyond this file, the menu file, the menu page and the main window settings reader each lose their local helper and switch to `ParamOn` with the same arguments. I still need to check any other files that carry a similar `== "1"` helper and the header that declares `ReadParam`, so the new function is visible everywhere without extra includes. Once `entrySwitch` goes, nothing else in order entry should reference it. The remaining local helpers there, `entryRefuse` and `entryIsWhole`, stay.

Some call sites get reformatted because the shorter name changes the line breaks, for example the `byDepartment` assignment and the `ChangePrice` condition. The logic of those expressions, including the `&&` with `CountRows(...) <= 0`, must read the same afterwards.

A test should pin down the contract of `ParamOn`. A stored "1" is on. A stored "0" is off. Any other stored value, such as "2", empty or "true", is off. When the key is absent, the result follows the fallback: off with the default, on when "1" is passed. It would also be worth one check per screen that an unset switch like "Barkod Tanimlama Aktif" still leaves barcode definition refused with "Barkod Bu Departmanda Tanimli Değil...".